When a recording is reopened after the writer stopped abruptly, its length comes out short. The header's data size is only brought up to date now and then, so data already written behind the stated size is lost. It should be recovered.

At present, CheckRecordingHeader trusts the header's stated data size unless it is 0 or larger than what the file holds past the header. Only in those two cases does it fall back to the largest whole number of blocks in the file. The writer probably updates the two sizes periodically, after the data is on the medium, so a crash or kill leaves a stated size that is valid but behind. The current check accepts that value and drops the trailing blocks. I only override a stated size that is a whole multiple of info.BlockBytes() and smaller than the whole-block length. That is the shape a lagging update leaves. A stated size that is not block-aligned is not one the writer would leave, so I keep trusting it, since it is probably a deliberate length.

For edge cases: a stated size equal to the whole-block length stays as it is. A partial block at the end is still dropped. An aligned stated size cannot exceed the whole-block length without also exceeding inFile, so the existing branches still cover that case. Tests should pin down four cases. A lagging aligned size should give the whole-block length. An unaligned smaller size should be kept. A stated 0, or a size past the file, should still fall back.